The site window's History dialog shows a snapshot. It lists a unit's journal entries only when it is opened, or after an entry is kept from it. Later entries do not appear while the dialog stays open. These include the reads of a site run, entries from live mode, and a comparison with the rows sent from the editor. The dialog should follow what the journal keeps of its unit, without being opened again.

Today SiteWindow stores the shown unit in m_historyUnit. It calls the free function listUnitHistory(*m_journalWork, unit, m_history) in two places: when showChosenHistory opens or retargets the dialog, and in the keepRequested handler so that a mark shows. Nothing else lists the unit again, so anything the journal records afterwards stays invisible until the user reopens the dialog. A public slot is needed that others can call whenever the journal may hold more. I want the unit and the listing together in one small QObject owned by the dialog: a UnitHistoryListing with list(unit) and refresh(). refresh() lists the remembered unit again only while the dialog is visible, so a hidden dialog costs nothing. SiteWindow keeps a pointer to the listing, and its refreshHistory() slot does nothing until the dialog exists. That is better than scattering more listUnitHistory calls with m_historyUnit, which could also fire against a dialog nobody sees.

The callers are onRunFinished, where the run's reads are now journaled. They also include SiteController::showLiveUnit and a connection from LinkController::entryRecorded, which covers restores and sends from the editor. Rows are rebuilt on each relisting, so anything holding an item across one must expect that. Tests should check these things. The visit row appears next to the backup. A comparison followed by Send Selected, with no reopening, shows its causes in order in the open dialog. Commit rows read from their columns after relisting.